The Python module should build and read NumPy arrays without Qt. Today it includes the Qt-dependent PDF document header only to get the DPI and per-file time limits, so a Qt-free build cannot compile. Everything that currently uses those limits must keep working unchanged.

This PDF header includes QString and host/picture.h and also defines the rendering limits. Those are kDefaultDpi at 300, kMinDpi at 36 and kMaxDpi at 1200. It also holds kDefaultFileSeconds at 30 and kMaxFileSeconds at 24 * 3600. The binding needs exactly these numbers to check its dpi and file-seconds arguments, even when it reads arrays only. I could wrap the Qt parts of this header in a preprocessor guard, but that spreads the no-Qt case into a documents header. A small Qt-free header that holds only the limits is cleaner. This header then includes it, so its existing users still see the names through the same include. The binding includes the new header directly.

The constants stay inline constexpr with the same values and comments, defined once, so nothing that includes both headers sees a redefinition. The binding also needs its own split between the path that reads encoded files and the path that reads arrays. Its code that opens pages probably moves behind a loading header, and that still needs a look. A test should build the module without Qt and read a NumPy array. It should also confirm that the defaults and bounds for dpi and file seconds behave the same in both builds.